Saving from the main window is tedious. "Export chart" and "Export data" open the save dialog with no folder and no file name, so each time I have to browse back to a sensible place and type a name. "Export data" also proposes the chart's numbers even when I am on the Tank Selection page and clearly want the table. Print to PDF has the same problem. There is also no quick way back to data folders I used before. I want the save dialogs to start where I last exported, or else in the data folder, with a name that fits the picked vehicles. I also want an "Open recent" list of data folders, with "Clear list", in the window's menu.

Today ExportChart and ExportData call QFileDialog::getSaveFileName directly, with an empty start path. The dialog opens wherever the platform decides, with no file name filled in. The preselected filter is hard-coded: PNG for the chart, and kChartDataFilter for data whatever page is showing. PrintChart builds a landscape QPrinter with a document name but no output file name, so "Print to File" in the print dialog offers nothing useful either. The window also keeps no record of folders read, so reopening a folder means walking the folder chooser every time.

For the start path I want one helper, ExportStart. It joins a suggested file name to m_exportFolder when that is set and still a directory, falls back to DataFolder(), and returns the bare name if both are empty. I only update m_exportFolder after something is actually written. In ExportChart that means after the size dialog returns a size, not merely after a name was picked. In PrintChart it means only when the preview is accepted, the printer is in PdfFormat, and it has a file name. The names come from ExportFileName helpers, those for the chart built on m_study->PickedNames(). For ExportData, the current page decides both the stem and the preselected filter: anything other than TabSheet2 means the table.

So tests do not drive a real dialog, I replace the direct QFileDialog call with an injectable m_chooseSaveFile, on the pattern of the existing m_chooseFolder. It needs to return the chosen filter as well as the name. So I pass a TSaveQuestion (caption, start, filters, filter) by non-const reference and read question.Filter back for WithSuffix. The constructor installs the real QFileDialog version, and the test driver gets SetSaveChooser. The QFileDialog include then leaves this file.

Printing has one trap. QPrinter::setOutputFileName with a non-empty name switches the printer to PDF output, which would make the dialog open on "Print to File" instead of the real device. So SetUpPrinter remembers outputFormat() before setting the name and restores it afterwards. Because the test driver needs to see what the print dialog's filename field shows, this setup lives in its own const method instead of being inlined in PrintChart.

For recent folders the window gets a TRecentFolders through RememberFoldersIn; windows without one (the tests', the inspector's) get no menu. I create "Open recent" once, inserted before ReloadAction, and refill it on aboutToShow. That keeps the settings file from being read at startup, and the list stays current if another window read a folder. Refilling removes every action but deletes only the generated ones; ClearRecentAction is reused and re-added after a separator, and disabled when the list is empty, where a disabled "No folder read yet" entry appears. Entry text is a numbered access key plus the native path, with any '&' doubled so it is not taken as a mnemonic. Each entry captures its folder by value and goes through OpenDataFolder under TErrorShell::Guard. On the other side, NoteFolderRead remembers the folder only when the total or tank report says a file was found. That way a mistaken pick does not push the real folder down the list or get reopened at the next start.

Tests should pin down several things: the suggested start path for both exports, including the fallback when the last export folder has been deleted; the preselected data filter on each page; that the folder is only remembered after a successful write; the recent menu's entries, their ampersand escaping, the empty placeholder, and "Clear list"; and that the print dialog's filename field carries the suggested PDF path while the printer keeps its original output format.